The per-name spelling walk runs the scoped-spelling lookup for every plain name that its own tables leave unsettled. When the name's Declared binding survives the binding rules, that lookup's result goes unused. The lookup should run only where its answer can matter, with identical output.

In plain_spelling I call resolve_plain_name before the binding rules run. That function tries the settling sources first: kind names, function results, the scope tables and result names. If none settles the name, it replaces the binding with binding::Declared and returns lookup_scoped_spelling. Afterwards override_binding may rewrite the binding, and plain_choice combines the answer with it. When the binding is still Declared, it decides the spelling on its own, because resolve_binding never leaves it unset. So in the common case the scoped lookup is wasted work. I can't simply run the lookup after the rules inside resolve_plain_name, because the rules need the binding that the settling step writes.

I'll split the function in two. settled_plain_name returns an optional of an optional: a value when the name is settled, which may be an empty spelling for DeclaredWithoutSpelling and must stay distinct from "unsettled". scoped_plain_name does the lookup. resolve_plain_name remains their composition for its other callers. In plain_spelling, after override_binding, I use the settled value if there is one. Otherwise I skip the lookup while the binding is still Declared and run it only where a rule wrote another binding. The `declared` flag and the table insert stay as they are. Tests should show the same spellings as before, in particular a rule-overridden name that still receives its scoped spelling.